ECU file names that contain characters outside ASCII do not work properly, for example a dropped "upper-caffè.KTR". On Windows, the proposed export name, the displayed file name and the ".KTR" extension check are built from the path's narrow string form, which is not UTF-8 there. Names with accented or other non-ASCII characters should load, show and export intact on every platform, because users do have such files.

EcuFileCommands turns paths into std::string with path::string() in three places: the proposed name set in LoadEcuFileInfo, the proposed name taken from the chosen save path in Export, and the file name that Drop upper-cases before checking the ".KTR" suffix. On Windows, string() converts through the active code page rather than UTF-8, so a non-ASCII stem probably comes out garbled or the conversion fails. The rest of the program treats names as UTF-8, and the dialog passes them to Qt with QString::fromStdString, so the narrow form is wrong there. I will route each of these through a conversion helper in the platform Utf8Path header, PathToUtf8, with PathFromUtf8 for the other direction. I will not call u8string(), because in C++20 it returns std::u8string and would need a cast at every call site. Running UpperAscii on the UTF-8 form changes only ASCII letters, so the suffix check still works and multi-byte sequences pass through unchanged.

The same fix is needed outside this file. TfrmExportECU's Refresh shows FileName() through string(), and its dropEvent builds paths from toLocalFile().toStdString() as narrow strings. Both must go through the helpers as well. The GUI test should rename the file to an upper-case name containing a non-ASCII character, drop it, and check that the filename edit shows the UTF-8 path and that SaveEcuData is enabled. The test's CLI output parsing also needs to strip CR so it works on Windows.